When the Acme stub thread window (Form18) is given input it cannot use, pressing Calculate does nothing. Every box keeps its old value and nothing says why. Someone who types "4,5" for threads per inch, a letter in a size box, a negative numerator, or a size too large to compute gets no clue what to fix.

The calculation should still leave every box as it was, including result boxes the user edited. In addition, it should refuse with a short note shown at the box to mend. Size boxes should also stop quietly accepting text that is not a number.

Command5_Click reads threads per inch strictly from s4. It reads the three size parts leniently from txts1, txts2 and txts3, folds them with inch::nominalSingle, and returns silently if either value is missing or not above 0. A pitch that overflows shows up only as a failed plan.commit, and that failure is ignored. The test badInputChangesNoBox pins only the silence: it checks that the result texts, including the hand-edited s24, are unchanged after a bad press. I want the window to say what is wrong, so the test must also say where and what.

The common UI already has refusal notes: number, positive, decimalPoint, denominator and tooLarge. The window should collect its reads through an Inputs object, as other windows are starting to, so that each failed read refuses at its own control. In the data rows I add two columns, the object name of the box ("s4", "txts1", "txts2", "txts3") and the note expected there. The test then asserts p.refused(at, note) before comparing texts, and p.why() serves as the failure message.

Mapping the rows takes some care. An empty or non-numeric s4 gives number(). Zero or negative gives positive(). "1e999" gives tooLarge(). "1e-320" also lands on s4 with tooLarge(), because that pitch is out of range and the window refuses s4 when it reads the threads per inch, before commit. A numerator over an empty or zero denominator points at txts3 with denominator(). A size of 0, whether the boxes are all empty or hold 0 0/4, or a negative whole, points at txts1 with positive(). An oversized whole points at txts1 with tooLarge(). This matches what the inch tests expect from nonPositivePart and oversizedPart for those cases.

I also add rows that the old reading could not report. "4,5" in s4 should give decimalPoint(). A negative numerator should point at txts2 with positive(). A letter in a size box should give number() at txts2. Lenient reading probably turned that letter into something usable, so the size boxes now need a one-number-or-empty reading instead. Each row is bad in exactly one place, because size and threads per inch are both read before checking. With two faults, which refusal wins is not something this test should pin.

The test file needs the refusal header for the notes namespace. The window changes alongside. It reads the size through the shared inch reader and threads per inch through a matching reader. It refuses s4 with tooLarge when commit fails. The early returns stay, so boxes are still untouched on refusal. The test keeps the first good calculation and the s24 edit, so it shows that a refusal writes nothing anywhere.